Across the drawing code, straight-edged shapes such as road stripes, arrows, ribbons, keyholes, hazard stripes and shadow quads are each traced by hand as a chain of cairo move_to and line_to calls with a trailing close_path. The point lists drown in boilerplate, one file keeps its own polygon helper, and the open-outline case (the bezel's three-sided frame) is written out differently again. I want one shared way to trace a polygon, open or closed, used everywhere, so that shape code reads as its vertices. Rendering must not change.

In this file, the road stripe quads, the two three-sided bezel outlines and the back-button arrow are all traced call by call. The stripes and the arrow end with cairo_close_path. The bezel runs from the right window edge around the TMA box and back to kWindowW, is left open, and is stroked twice at different widths and offsets. The other drawing files repeat the same pattern, and one of them has a private pathPolygon taking a Polyline and a close flag. That is essentially the helper I want, but it lives in a single module, so nothing else uses it.

I'll place a general polygon(cr, points, close) beside roundedRect and smoothClosed, where the other shared path utilities already live. It takes a std::vector<Vec> and is called with brace-initialised point lists. I'm not promoting pathPolygon as-is because its Polyline type belongs to that one module, and a vector of the common Vec type fits every call site. pathPolygon goes away, which means its header declaration and any callers need checking and switching over. The close flag matters here. The bezel must stay open, or cairo_close_path would add a fourth edge at the window's right border, so those two calls pass false. Every other site relies on close, which probably defaults to true in the declaration. I need to confirm that in the header.

The semantics have to match exactly. The first point becomes move_to, which starts a new subpath without clearing the current path. That keeps the accumulation loops intact: road stripes are built inside a loop and filled once afterward, and the shadow quads rely on the winding fill rule across several subpaths. Behaviour at the edges also carries over. An empty list adds nothing, and a single point adds only a move_to. Nothing in this file hits either case. Vertex order and values stay the same, including the arrow's seven points and the stripe corners computed from px and py, so winding and fill results don't change. The one cost is a vector allocation per call in hot loops like the stripes, which is acceptable for static art generation.

For testing, rendering each affected image before and after should give pixel-identical output. I'd especially compare the bezel, since an accidental close would show up there, and the shadow layer, where subpath accumulation with the winding rule matters. A small unit test on polygon itself should check that cairo_copy_path returns one MOVE_TO, then LINE_TOs, then CLOSE_PATH followed by a MOVE_TO only when close is true.